The project window's code for two small actions is harder to read than it should be. When the requirement limits dialog is applied, the check for whether anything actually changed is written out by hand, field by field. Saving the pressure chart computes the suggested file name twice and keeps an unused filter variable. I want both simplified with no change in what users see. Unchanged limits must still not mark the project as modified. The suggested chart file name must still be based on the project name, falling back to "График" when that is empty.

In ApplyRequirementLimits I copy the requirement overrides into before, apply every bound from the dialog, and then compare before with Wizard().Requirements(). The comparison checks the sizes and then runs std::equal with a lambda over id, min and max. Those are all the fields of RequirementOverride, so a defaulted operator== on the struct means exactly the same thing. Once the struct has it, the vector's own == does the size and element checks, and the whole test becomes one line. If nothing changed I return early, so SetModified(true) and the report update still happen only on a real change. Comparing the optionals min and max behaves as before. The defaulted operator needs C++20, which the project probably builds with already, but I should confirm. Once std::equal is gone, I can drop the <algorithm> include, but first I need to check that nothing else in the file uses it.

SaveChart currently calls SuggestedReportFileName(name) twice and passes a filter string to getSaveFileName that is never read. I'll compute the base name once, fall back to "График" when it is empty, and add " - давления.png". The old code trimmed the project name before passing it in. I need to confirm that SuggestedReportFileName trims or cleans its input itself, or a name made only of spaces could stop falling back to "График".

Tests should pin down two things. Applying the dialog with unchanged bounds leaves the window unmodified, while changing a single min or max marks it modified. Saving the chart with an empty project name suggests "График - давления.png".